Assignments typed with ordinary spacing are not read as assignments today. "x += 1" is taken as a statement named x with the argument "+=1" rather than as a compound assignment. Only the blank-free spellings such as "x+=1" are reliable, which trips up anyone who writes code the usual way. Array targets with blanks like "a (i) = 5" or "a( i + 1 ) = 5" are likely affected the same way.

A target or compound operator typed with blanks should compile exactly as its blank-free form does, errors included. Lines that only look similar must keep their present meaning: PRINT or IF followed by "(", string literals, REM lines and column-1 labels.

The line normaliser decides what kind of statement a line is from its first word, and blanks end that word. So "\tx+=1" becomes __EQUATION_x+ with "1", while "\tx += 1" becomes __COMMAND_x with the argument "+=1". The second form then fails later, probably as an unknown statement. An array target with blanks, like "a (i) = 5", probably splits the same way. The dialect effectively demands the blank-free form that people rarely type.

The place to fix this is the normaliser, not the compiler. If a spaced target is rewritten into exactly the tokens its blank-free form yields, everything downstream stays as it is: type checks, array lookups, the compound-operator code. Error messages stay the same too. I could instead teach the command dispatcher to treat an unknown command whose argument starts with "+=" or "=" as an assignment. That would repeat the assignment logic in a second place, and it would not cover targets whose blanks fall inside the parentheses. So the rule is this: after the leading tab, if an identifier (with any type suffix), optional blanks and a balanced parenthesised index lead up to "=", "+=" or "-=", I squeeze the blanks out of the target. For example, "\ta ( i ) -= 1" becomes __EQUATION_a(i)- with "1".

Most of the care goes into lines that must not change. A statement keyword followed by "(" is not an array target. "PRINT (i) = 2", "print (i + 1) += 1", "LOCATE (i + 1), 2", "IF (i) = 2 THEN", "POKE (i), 5" and "DIM a (10)" keep their old tokens and old errors. That probably means checking the word against the known statement names without regard to case. REM text, and "+=" inside a string literal such as s$ = "a (b) += c", must not be touched, so quotes need tracking. A line starting in column 1 has a label: "x += 1" there is label x followed by an equation, and "a (i) = 1" is label a. "x + = 1", "x ++" and "x == 1" keep their meanings. An index that itself holds a string, such as a(ASC(" ")), must keep the blank inside the quotes.

Squeezing applies only to the target. Blanks inside the index must still separate operands, so "a(i j) = 1" must still report the missing-operator error and not silently read "ij". This suggests the rewrite should produce the target token with the blanks removed while the expression parser still gets to see that i and j were apart. That needs a careful look at how the index text reaches it. The rule also has to apply after THEN, after ELSE, after LET and after each colon, because those statements are normalised on their own.

The normaliser's expected tokens for "\tx += 1" change from the command form to __EQUATION_x+ with "1". I will add normaliser cases for spaced targets and for the look-alikes that keep their old tokens.

In the assignment tests I compare whole programs. Each spaced form must compile with no error and give code identical to its blank-free form, against shared declarations of a(9), t(9) as LONG, i and n&. To keep that equality from being vacuous, I also check that the blank-free form adds to the body beyond the declarations alone. Look-alike lines are pinned to the same error and code as their blank-free spellings. Refusals must match too: a(i) += "x" gives "Data Types Do Not Match!", an undeclared "b (1) = 2" gives "Arrays have to be predimensioned!", and s$ += "a" gives "Expecting a variable".